Our Win32 callbacks (window procedures, subclass procedures, enum callbacks) are invoked directly by the OS across a C boundary. If a C++ exception escapes one, the unwind runs through system frames, which is undefined behaviour and can corrupt state or crash far from the cause. Every callback the system calls should guarantee that no exception leaves it, so a failure ends the process at the callback.

In this file NativePeer has three static callbacks. PaneProc looks up the peer with FromHandle and forwards to Dispatch. NativeProc casts its DWORD_PTR reference data to a NativePeer and calls Dispatch. WatchedProc forwards WM_MOUSEMOVE to PointerMoved. None of them is marked noexcept, and Dispatch and the handlers it reaches can probably throw (allocations, user callbacks). A throw would unwind into user32's frames. The straightforward fix is a try/catch in each procedure. But swallowing the exception there hides the bug and forces me to pick a fake LRESULT. Marking the callbacks noexcept makes an escaping exception call std::terminate right at the boundary. It costs nothing and documents the contract. The behaviour on the normal path stays the same.

The specifier must match between the class declaration in the header and the definitions here, so both change together. I'm applying the same rule everywhere the system calls back: the Win32UiThread and FormWindow window procedures, CheckItemButton::Proc, FindMarked and AnswerHandOvers. These are passed as WNDPROC, SUBCLASSPROC or WNDENUMPROC. A noexcept function pointer converts implicitly to those types, so registration still compiles. A test can static_assert that each callback is noexcept and still converts to the expected Win32 pointer type.